The Python host works out how to read and set an element's value by checking which Qt class the widget is. A combo box is matched as QComboBox, text is matched as QLineEdit or QTextEdit, and lamps go through a LED helper. This ties the scripting layer to concrete widget classes and breaks as soon as a kind wraps or replaces its widget. Each kind should instead declare what it can do, so that scripts read and set choices, text and lamps by capability. Script behaviour must stay exactly as it is.

Right now the Python host's setValue casts the object to QComboBox and calls a free function, choiceIndex, that lives in the host. That function walks the box's items and returns the index whose data equals the text. It also accepts an item that parses as an integer (C-style prefixes, via toLongLong with base 0) whose value equals the text read as a double. I want that lookup to belong to ComboBox itself as itemIndexOfValue, exposed through an item-list capability, so the host asks the element rather than the widget class. I am moving the logic unchanged: exact string match first, then the numeric comparison only when the text parses as a number. An item like "0x10" still matches the value 16, and -1 still means no choice matches, so the host's value_error stays. While I'm in ComboBox I am also giving it disconnectUserSignals, which cuts currentIndexChanged and activated for every receiver so that initialize can reconnect cleanly. I am adding takeReaderColour too, which paints the Base role and a background stylesheet through the shared paintReaderColour helper, in line with ToggleButton.

ComboBox has to include the capability header, and it needs QColor for the colour callback. The elementkinds.h include ends up duplicated, which is harmless but worth tidying. Tests should check that each kind's declared capabilities match what it implements, and that choices set by value behave as before, numeric notation included.